Opening a form section that has tables with many columns is noticeably slow. Each table is widened one column at a time, and every widening makes the grid measure all of its column captions again. The cost therefore grows roughly with the square of the column count, and it is paid again for every shown copy of the section. The section should build the same tables with the same captions, widths, editors and order as today, but without that repeated growth cost, so wide sections open quickly.

Today СоздатьЭлементыРаздела loops over every column description j, finds its tab with НомерЗакладки, and for each shown copy of that tab's section calls addGridColumn on FG.at((c - 1) * 1000 + r). addGridColumn reads grid->Cols(), calls setCols(col + 1) and then fills that new column's caption and width. The grid re-measures all its captions on every setCols. A grid with n columns therefore does about n²/2 caption measurements, once per shown copy.

My fix is to size each grid once. In a first pass over j I collect, per FlexGrid pointer, how many columns it will gain. The pass skips entries with Ширина "-1", with no tab, or whose tab has no section, because those are exactly the cases where addGridColumn returns early or is never reached. Then I call setCols(first + count) once per grid and store the first new index in a QHash. The second pass keeps the original j order and passes addGridColumn an explicit column index, taking it from that per-grid counter with a post-increment. addGridColumn gains an optional col parameter. When it is negative, it keeps the old append behaviour, so any other callers are unaffected. I still need to check whether anything else calls it, probably the add-copy path. An alternative would be to make FlexGrid cache its caption measurements, but that lives in another class and changes behaviour for every user. Batching at the call site is local.

Edge cases need care. A null grid must not be counted and must get -1, and addGridColumn returns on null anyway. For a "-1" width the condition in the second pass must match the first pass exactly. Otherwise the counter drifts and a column lands in the wrong slot. Several copies may map to distinct grids, and each gets its own counter. If two keys ever resolved to the same grid pointer, the counts would still add up consistently. I also cache НомерЗакладки per j in a vector so both passes agree and the lookup isn't repeated. setColWidth(0, …) still runs per column, which is redundant but cheap and unchanged.

One behavioural difference: captions and widths are now set after the grid already has its final column count. Anything in setTextArray or setColWidth that depends on Cols() being the current last column would see a larger value. That seems unlikely, but I should check FlexGrid. The reference-list editor creation (Редактор "10") stays inside the second loop, in the same order.

A test should build a section whose tables have mixed widths, including "-1", over multiple shown copies. It should assert that the final column counts, the captions per column index and the widths are identical to the one-at-a-time result. Ideally it should also count caption measurements to confirm that each grid grows only once.